The window caption and the recent-files list can name a project the user does not actually have on disk. After File > New, the caption still shows the previous project's path. Saving a new project that has no folder yet puts a bare "Tagserver.ini" into the recent list, and that entry cannot be opened again. After Save as into a different folder, the caption keeps the old location. The caption and the recent list should only name a project with a real folder. New should show just the program name. Save as into another folder should show the new path.

Today File > New (mnuFile_Click(1)) clears gszProjectPath and rebuilds the tree, but it never touches the caption. The title set by the last load therefore keeps naming a root file the user has left. The recent list has a related problem. SaveStepTable asserts that szMRU(1) equals gOPC->szFullName() in every case, whatever the save result, so the save step enters the project unconditionally, probably through SetNewMRU. When there is no folder, szFullName() is only "Tagserver.ini". That becomes an entry that points nowhere. Save as (index 4) assigns the chosen folder and saves, but only loading sets the caption, so the title stays on the old path.

I'll put the recent-list guard inside SetNewMRU and not at each caller. That way every path that enters a project is covered once, including ones I might not think of. The check is whether the path contains '/'. Project paths are built with gszProjectPath ending in '/', so a full name without one means "not yet saved as". I'll document this on the SetNewMRU declaration. Backslash paths probably don't reach it, but that still needs a look.

For the caption, New should set the title to GetText(1) alone, which is "Tagforge". The "Tagforge - (…)" formatting that OPCProjectLoadFromDisk uses should move into a small private helper so that load and Save as share it. Save as should only refresh the caption when the folder really changes. That means comparing the new folder with gszProjectPath before overwriting it. Saving as into the folder the project already has should leave the caption alone. The recent list already ignores a path it contains, case-insensitively, so that case adds no second entry.

Edge cases: a folderless project whose save fails, or is refused with message 214, must leave the list empty and write no file. A project that already has a folder must still go to the top of the list on every save. Save as into the same folder should leave the recent list unchanged, with no second entry in szMRU(2), and should leave whatever caption was there.

In the tests, SaveStepTable should split on c.bFolder. With a folder, szMRU(1) is the full name. Without one, none of the four entries equals it. SaveCommandsAndTheirMessages should preset a stale caption before New and expect "Tagforge" afterwards. It should expect szMRU(1) empty after the refused save, and expect the caption to name the new folder's Tagserver.ini after Save as. Finally, it should set the caption to a sentinel, run Save as again into the same folder, and check that both the sentinel and an empty szMRU(2) survive.